The font test that measures characters, tabs and strings is a long run of one-value assertions, and similar tests in other files have the same shape. Each expected value repeats the call around it, so the checks are hard to scan and the table of expected widths is lost among them. Make the test compact and table-like. It must check exactly the same values, and a failure must still say which character is wrong.

Today the test calls m_font->charWidth once per character: 'a' gives 16, the space gives 4, and 'e', '`' and 'g' give 0. Three separate comments explain that the space has its own advance outside the range, and that '`' and 'g' fall below the first code and above the last. Then tab is called at 0, 30 and 28, expecting 28, 26 and 28. Then stringWidth is called on "ab b" and on nullptr, expecting 26 and 0. Nothing is wrong with these values. The problem is readability, and the neighbouring menu and picture tests are being reshaped the same way.

I plan to put the character widths in a table of pairs and loop over it, streaming c into the failure message so a mismatch still names the character. The three tab results become one tuple comparison. The two string widths become one pair comparison. I move the range comments above the loop. I considered a parameterised test, but that feels heavy for five rows. Packing the tab calls into a tuple means a failure prints all three values at once, and I accept that. The "a\tb" check and the fixed-point drawing part stay as they are. The test still has to pin down every original value, including the zero widths at both ends of the range and the nullptr string.